Rebuilding and resizing the elastic and funnel hash maps carries a software-prefetch layer that guesses, from fill estimates, where an entry a few slots ahead will land and fetches that memory early. The guesses are heuristic and tie the rebuild code to level internals, and they depend on compiler builtins and 128-bit arithmetic. I want rebuilds to simply move entries, with the same placement results and without this speculative prefetching.

Today `move_entries` walks the occupied slots of `from`. For each slot it looks `REBUILD_PREFETCH_DISTANCE` slots ahead in the same source level. If that slot is full, it hashes that key and calls `chain[k].prefetch_placement`. That picks level `min(batch_, n-1) - 1` (or level 0) and calls its `prefetch_home`, which prefetches the start group's control bytes and a slot estimated from `group_reciprocal_` times `live_`. The guess has weak spots. The look-ahead targets `chain[k]`, but by the time that entry is placed, `k` may have moved on to `chain[k + 1]`. It only looks within one level. And it hashes every ahead key once just for the prefetch. The funnel map's resize does the same thing through `region_table` and a `prefetch_placement` that scans for the first two levels that are not nearly full.

I'd rather remove the layer than tune it, for example by following `k` or widening the distance. Every refinement adds more coupling to each structure's fill model, and what it can gain depends on the hardware. Prefetching never changes where an entry ends up, so removing it changes only memory traffic, not behaviour.

Along with the elastic map, I remove `prefetch_placement`, the distance constant, and the level's `prefetch_home`. On the funnel side I remove `prefetch_placement`, `region_table`, its constant, and `BucketLevel::prefetch_window`. I still need to check whether `group_reciprocal_` and `bucket_reciprocal` have other users before touching them. Tests should pin down that a rebuild keeps every entry and `len_`, and that an entry moves on to `chain[k + 1]` once `chain[k]` reaches `max_insertions_`.